The randomized test that checks wide GDI lines drawn through row bands against their reference definition runs too few cases to be a strong check. I want it to exercise many more random segments and widths, and to require that a matching share of them actually reach the visible area.

RandomLinesThroughBandsMatchTheirDefinition draws random segments inside a 72×56 area. Endpoints range well beyond the edges. The width comes from 0–90, and one case in three takes it modulo 12 so thin lines show up often. Each case picks a band from two random row edges, and every fifth case makes nBottom INT32_MAX. It then checks the rendered band against the reference through ExpectBandMatchesReference and counts the cases whose result is positive. At 1500 iterations with a floor of 400 visible cases, rare mismatches can slip through. These are probably near-degenerate slopes, zero or tiny widths, and band edges that fall right on a line end.

I'm raising the loop count to 5000 instead of changing the distributions, so the kinds of inputs stay the same and only the sampling gets denser. The visible-count threshold has to scale with it, or the test gets weaker relative to what it runs. Roughly 400/1500 scaled up gives about 1333, and I'm using 1400. That needs a look, because the count depends on the generator and its seed. The far-line test that follows may deserve the same treatment, but I'm leaving it as it is here.